Several GUI bench programs each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. One copy even goes by a different name, and KindName is duplicated too. Copies can drift apart, so the benches should share one definition.

This bench file keeps a private RunUntil in its anonymous namespace. It loops on a QElapsedTimer, returns false once elapsed exceeds timeoutMs, and otherwise calls processEvents for 5 ms slices. Its default timeout is 10000 ms. RunFor wraps it with a condition that never holds. The flood bench, the router bench and the computer-measure bench each hold their own identical loop, and the last one calls it Run. I plan to move the loop into a shared bench/gui/RunUntil.h, include it here and drop the local copy.

Callers here that leave out the timeout still need to compile. That means the shared header probably has to keep the 10000 ms default, or those calls need an explicit value. I still need to check that. RunFor has to keep resolving to the same function, now from the header.

I'm not pulling QElapsedTimer logic into LoopProbe.h, because that header is about measuring gaps, not waiting. A quick check that a false condition returns false after roughly the timeout, and that a true condition returns at once, would pin the behaviour down.